There is no way to race a ghost today. Players want to run a seed against an earlier run: a recording file, a run stored on the scores server, or their own best on the current seed. They want to see that run as a ghost over their own play and be told splits as they go. They also want to say from the command line or the settings whether the ghost and splits show, and how opaque the ghost is. Tests need a screenshot of what the player actually sees, with the ghost drawn over it.

The launch options file holds the usage text and a ValueOptions table. The table maps each flag that takes a value to a LaunchOptions string field, for example --send to sendFile and --ticket to ticket. It also knows nothing of ghosts. The race itself lives elsewhere: startup prepares it, picks the seed from it, and fits it to that seed. Also elsewhere are the settings for ghost, ghost-opacity and splits, parsed with ParseYesNo and ParseWhole from GhostOpacityLeast to 100. This file only has to let the user reach all of that.

I add --race and --screenshot-shown to ValueOptions, the same way as --send. They fill raceFrom and shownFile, the fields that startup and WriteRunOutputs read. I do not parse --race here into a file, an ID or "best". The value can be a path, a server run's ID or the word best. That choice belongs to the race code, which can look at the file and the scores server, so the option stays a plain string. For --ghost, --ghost-opacity and --splits I only document them. They probably reach the settings table through the general NAME=VALUE path, so they need no entries here. That path is worth checking.

The usage text has to match the real behaviour. The opacity range is 10..100, and the default of 50 should be checked against the settings default. "best" is only kept when the player chose the seed. A test should check that --race and --screenshot-shown fill their fields, and that a missing value is rejected as it is for the other value options. It should also check that --ghost-opacity below 10 or above 100 fails.